The history CSV export has three problems. A cell that begins with =, +, -, @, a tab or a carriage return is taken for a formula when the file is opened in a spreadsheet. A long export from the History window cannot be followed or cancelled. A refused write, such as a full disk, is reported the same way as an unreadable history. Exports should neutralise such cells by default, and `--raw` should keep cells exactly as stored. The window's export should show progress and be cancellable, and older history files should still export.

Today ExportCsv takes only a filter and a device, and it throws a plain EHistoryError for both read and write failures. Callers therefore cannot tell a broken history from an output that refused bytes, and nothing lets the window show progress or stop midway. The SELECT uses a fixed Columns string, which names every column from e.id to e.frame. A file made before some of those columns existed probably fails to read. I plan to give ExportCsv a TCsvCells choice that defaults to Neutralised, so existing callers keep compiling and get the spreadsheet-friendly cells. It also gets an optional progress callback that receives a per mille figure and cancels the export by returning false. CsvFields keeps returning the fields as they are, and the record writer does the neutralising. Because that lives in the CSV code, this header has to include it, and the error base class as well.

Cancellation and write refusal become subclasses of EHistoryError. Code that already catches the base class still works, while the command-line tool and the window can catch them apart. The cancel case is not an error the user should be shown, and a write error can carry the system's reason. Instead of the constant, the query keeps a per-file columns_ string built when the file is opened, with NULL AS name standing in for missing columns. Tests should pin down several behaviours:
- A leading = gains a ' unless raw is chosen.
- A progress callback returning false throws EHistoryCancelled and writes no more rows.
- A device that refuses writes yields EHistoryWriteError.
- An old file without a newer column still exports, with empty cells in that column.